Every register-bound widget on a scheme page (sensor, lamp, slider, switch, position panel) repeats the same panel-plus-binding inheritance and the same six Q_PROPERTY declarations for domain, device and register. I want that shared setup written once, so that the widgets cannot drift apart and new widgets are quicker to add.

Today TZarvi_Sensor1 and its siblings inherit from both TZarviPanel and RegisterBinding. Each one redeclares DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID as Q_PROPERTYs. Each constructor initialises both bases, passing a starting value to RegisterBinding: -1 for most widgets and 0 for the LED. These six properties are what the scheme loader and the property editor probably look up by name, so they must keep the same names and the same types. Otherwise saved schemes would stop binding.

I'll add one intermediate QObject class, TZarviRegisterPanel. It derives from TZarviPanel and RegisterBinding, declares the six properties once, and takes (parent, initial value) in its constructor. Each widget then derives from it alone and keeps only its own properties. I prefer this to a macro that expands the property list: moc handles inherited properties well, and a shared base also gives me one place for any later common behaviour. The new header needs Q_OBJECT and has to be added to the build so moc runs on it. The LED must still pass 0 and the others -1. The tests should check that setProperty and property still round-trip all six names on each widget. Panel geometry and painting should behave as before, and the new placement and painting tests cover that.